The load/save and new-composition benchmarks give only times. Those times are muddied in two ways. The first iteration fills an empty language-file handler and so does more work than the rest. Page faults for fresh file-sized buffers also cost more than the composition itself on this kind of machine. I want the benchmarks to leave out the first filling and to report page faults per iteration next to the times, so that a slow run can be blamed on the right cause.

At present BM_LoadSave makes a fresh TLangFHandler and goes straight into the timed loop of clear, load and save. BM_ComposeNew builds a Session and goes straight into calling ComposeNew. In both cases the first timed iteration starts from a handler that was never filled, so it is probably not like the steady state it is meant to measure. Neither benchmark shows what the time is spent on. My suspicion is that the kernel handing over fresh pages for the large buffers of load and save costs more than the work itself.

I will do one round outside the loop in each benchmark: a load of the path in BM_LoadSave, and one ComposeNew in BM_ComposeNew. For the faults I read ru_minflt through getrusage(RUSAGE_SELF), which needs sys/resource.h. I take the count right before the loop and again after it, and report the difference as a counter with kAvgIterations so it comes out per iteration. I prefer this to timing a breakdown by hand: it is cheap, it leaves the timed loop unchanged, and it shows directly whether pages are being allocated again on every iteration.

There are limits. The count covers the whole process, so any other threads or the benchmark framework itself may add a few faults, and the counters will be noisy. The warm-up round must come before the first reading so that it is not counted. The "words" counter of BM_ComposeNew stays as it is. The other composition benchmarks probably need the same warm-up so they can be compared, and I still need to check them.